The panel starts slowly because the window constructs every customer screen at startup: authorization, fixed charge, keyboard, plug-in prompt, standby, charging, the details and confirmation overlays, completion. Most of these are not needed until a driver touches the panel. Only the home page should exist at start, and each other screen should be built the first time it is needed. Behaviour must stay the same.

Today the constructor creates eleven screens, hides all but the home page, and connects their signals to the window. The header exposes them as public pointer members, so the handlers in this file use them directly. Examples are gun_connect->show(), standby->page_show(), charging->InfoUpdate(), and authorization->showCardRefused(). I am replacing those members with accessors of the same names, which build the screen and wire it on first call. Keeping the names means call sites only gain parentheses, and the check table in pageProblem reads the same way. Each screen's connections move into the place that builds it, so a screen is wired when it is created.

The trap is hiding. Calls like authorization->hide(), charging_child1->hide(), charging_child2->hide() and gun_connect->hide() would build a screen just to hide it, which undoes the saving. Those go through a hidePage that does nothing for a screen never built. The same applies to visibility checks, through shown(), where a screen that was never built counts as not visible. Another caveat is that pageProblem calls every accessor, so running it builds all the screens. A test should confirm that only the home page exists after construction, that every navigation path still shows the right screen and overlay, and that hiding an unbuilt screen leaves it unbuilt.